The app is a Chinese-language program, but the parts Qt draws for us still come up in English. Right-clicking the memo shows an English Cut, Copy and Paste menu. The save dialog's labels ("Look in:", "File name:", "Files of type:") and its buttons are in English too. On top of that, the save dialog opens wherever it last was instead of in the user's Documents folder, which is where people expect a new file to go. I want Qt's own texts in Chinese even under a C locale, and the save dialog to open in Documents, or in the home folder if Documents is missing. The file name should already be filled in. A missing translation file must not break anything.

Today the application leans on Qt for the memo's context menu and for the save dialog, and nothing loads Qt's translation catalogues. Qt's built-in strings therefore come out in English whatever the rest of the interface says. The test suite runs under a C locale, so even locale-driven loading would give English there. The need is to always load Qt's Chinese catalogue when the application object is set up, so that "QFileDialog" and "QPlainTextEdit" strings resolve to Chinese without depending on the environment.

I plan a small platform unit that installs Qt's translations from a folder and reports whether that worked. Alongside it goes a lookup for the folder the system ships Qt's translations in. Returning a bool lets the startup code carry on quietly when a catalogue is missing. An empty folder and a folder that doesn't exist should both return false and leave the app running in English rather than throwing. I'm keeping the folder a parameter instead of hard-wiring it inside the installer, so tests can point it at an empty temp dir. The application setup, probably in the shared startup code or the test fixture, must call this with the system folder. That is what lets the memo menu test expect Chinese "just from the application object".

For the save dialog I'm adding a separate unit. One piece works out the starting folder: the user's Documents folder when it exists, otherwise the home path. The other piece prepares a dialog, setting that directory and pre-filling the file name. Splitting the folder choice out keeps it testable without a dialog. Qt's standard paths honour HOME and the XDG config (user-dirs), so tests must control both. A small RAII scope sets HOME to a temp dir and unsets XDG_CONFIG_HOME, then restores both afterwards. It restores XDG_CONFIG_HOME only if it was set before. One edge case is whether a Documents lookup that falls back to home when the folder doesn't exist gives exactly the home path. The test compares against home.path() directly, so the function must return it in the same form, not a differently normalised one.

The dialog test uses DontUseNativeDialog so the widget tree exists. It finds the labels by Qt's object names lookInLabel, fileNameLabel and fileTypeLabel, plus fileNameEdit, and collects every button in the dialog's button box. It expects five words in total, all holding CJK characters. The HOME scope only wraps the prepare call, since the directory has to be decided there and not lazily later. I still need to check that QFileDialog doesn't re-read the environment afterwards.

For the memo, createStandardContextMenu with the text selected gives the full action set. I skip separators and require every label to contain a character in the U+4E00 to U+9FFF range, with the joined texts in the failure message. The menu is owned by a unique_ptr so it doesn't leak.

The tests should also show that installing the system folder succeeds and that the two missing cases fail without harm. After those failed attempts, translating "Look in:" in the "QFileDialog" context must still come back Chinese, so a failed install never removes the one already in place. The includes for the new widgets, algorithm and memory follow from the tests.